When characters are dropped from a typed or pasted amount, the user gets no account of what was dropped. This is worst for spaces, line breaks, tabs and control characters, because they are invisible and the user cannot tell why the amount changed. Each edit that drops characters should come with a short status note. The note should list every distinct dropped character once and give the invisible ones a readable name.

Today EditAmount cleans the input through CleanAmountInput. It refuses the edit when the result is longer than kAmountBoxMaxLength, and otherwise returns only the cleaned text and caret with an empty refusal. The cleaner already reports the characters it removed in `removed` and sets `moreRemoved` when there were more than it kept. EditAmount throws that away, so I will add a fourth field, a note, to AmountEdit. The too-long refusal passes an empty note there.

I build the note inside EditAmount so the wording stays toolkit-free and sits next to the other messages. I walk `removed` one character at a time. A space is named 空格, CR and LF share 换行, a tab is 制表符, and C0 and C1 controls collapse into 控制字符. Any other character is shown as itself. A high surrogate takes its pair along, and I skip the extra unit so an emoji is never split. I keep a name only if it is not already in the note, start the note with kRemovedNote, join names with 、, and add … when `moreRemoved` is set. Everywhere AmountEdit is built or read must now handle the extra field, probably including the presenter that shows the note. Tests should pin down the dedup across CR/LF, a pasted surrogate pair, the ellipsis, and an empty note when nothing is removed.